Closing the program throws away the progress of an offline game. After the user confirms the exit window, the game on the table is not written to its save file the way it is when the user leaves the table. The close should save that game first. If the save is refused at that moment, the window and the table should stay, with the table's usual message.

No game should be saved over when the user closes from the save slots, cancels the exit window, or has no hand dealt yet.

Separately, a saved game opened from the command line or dropped on the window should play music as the option says, as it does when loaded from the slots.

Today the main form's close already goes through the exit window, as the existing CloseGoesThroughTheExitWindow test checks. Confirming it ends the program without touching the save file. Leaving the table saves, but closing the window does not, so an offline game loses everything since its last save. I want the close to do what leaving does, and the decision about whether there is a game to save belongs with the table. I'll give CMj a SaveGameOnClose that the form calls after the exit window returns OK. It returns false when the save is refused, and then FormClose returns false too.

I need to be careful about when a game counts as on the table. nActiveForm values 0, 1 and 2 are the table and the dialogs over it, such as the score sheet and options. The save slots, the names dialog and the start screen stand between games. There the game was already saved on leaving, or the file already names the next game, so writing there could overwrite the wrong thing. A net game is never saved, and neither is a table in state kNoHand. An empty savefile means there is nothing to write, so that path succeeds. Otherwise it calls a small SaveToItsFile that goes through SaveProgress. I'd rather reuse SaveProgress than write the record myself, because its own refusal is what keeps the window open and shows the message.

The cases for the test are the following. Between hands with the score sheet up (form 1) saves. At the table (form 0) in kHandOver saves. Cancelling the exit window keeps the window and saves nothing. During a running hand with curplayer 2, a computer seat's turn, SaveProgress probably refuses, so FormClose returns false and bMessageShown is set. At the save slots (form 6) the program closes without saving. With no hand (kNoHand) it also closes without saving. The test should check that only the exit window was shown. It should check that a message appears exactly when the close was wanted but refused. It should check whether Save\2.cmj exists on disk, and when it does, read it back with ReadSavedGame and confirm that seat 0's score of 4321 made it through. That means the test file needs engine/SaveGameFile.h and <iterator> for the istreambuf_iterator read. Each case removes the file first, so a stale file can't pass.

The second issue is music on saved games opened outside the slots. Opening from the slots respects the music option, but the start argument and WMDropFiles paths probably don't restart it. When a file is dropped while the start-mode dialog is up, that dialog has music off. I'll make both paths follow the option the same way the slots do. In SavedGamesOpenAndShow I'll assert musicwanted is 1 after the start open. Before the drop I'll call StopMusic to mimic the dialog, then check that musicwanted is 1 again after the drop.

I'll also make sure the test resets bMessageShown at the end so later tests start clean. The loop resets modal_ and nActiveForm per case, so the cases don't leak into each other.